The main window's shell header carries things that are not about the main window. It holds the report-type descriptions that the report pages use, and it holds the helpers that build the service addresses (help file, help page, notice, web site, video) from the base address. Because of this, report and settings code has to depend on the main shell just to get them. These pieces should live with the code that owns them.

Today TMainShell's header declares TReportTypeInfo and ReportTypeInfo(tag), where tags 0 to 5 map to a title and description and an unknown tag gives the organization entry. TMainShell also has static helpers like HelpFileAddress(base) and VideoAddress(urls, base), which uses the module list's video address and otherwise falls back to the site's introduction page. None of this needs the shell's state. The report page includes MainShell.h only for the type info. The main form and the desktop app call TMainShell::NoticeAddress and the others only as a namespace. I'll move the report-type info into a report header and the address builders into a service-level header as free functions. A static-member shim would keep the coupling, so I'm not doing that.

The shell header still needs the report-type header, so I'll include it there; other declarations in the header may still refer to it, and I should check which ones do. The definitions in the shell's source file have to move too. Every caller has to drop the TMainShell:: qualifier and include the new header; the build will show which ones I miss. The existing test keeps pinning the same outputs: help/help.doc and ad/index.html under the base, the video fallback to base + "video", and an explicit video URL winning over it.